After a message box is answered, its image stays on screen while the wait cursor is up and a long call runs, such as a sale being processed. The window underneath should be repainted right away. Keys, clicks, timers and sockets must not run early, because they could start a second call.

Right now WaitCursor sets the override cursor and calls repaint() on every visible, non-minimized top-level widget. It never runs the event loop, because the call that follows must not be re-entered. That repaint draws our own widgets, but the area a just-closed box uncovered is only refreshed when the display asks for it with an expose event. Nothing processes that event until the blocking call returns, so the box's picture lingers.

I will run QApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers before the repaint loop. That lets the window-system events in and keeps out anything that could start the sale a second time. Keys and clicks stay queued and get handled after the call. Running processEvents with no flags would reopen that re-entrancy. The processEvents call also needs the QEventLoop include. A test should check that input typed during the call is delivered afterward and not during it.